Building a form's controls takes the same three steps every time: create the widget, give it an object name, and position it in twips. Tab order is then set one pair at a time. The Notes dialog repeats all of this for its text box and two buttons, and other forms repeat it too. The dialogs should build their controls through one shared, shorter way, so the forms are easier to read and stay consistent with each other, while the layout, names and tab order stay exactly as they are now.

Right now the Notes constructor creates txtText, Command1 and Command2 one at a time. For each one it calls setObjectName with a QStringLiteral and then host::placeTwips with the twips rectangle. After that it makes two setTabOrder calls to chain txtText to Command1 and Command1 to Command2. DiskProperties and its little button, label and hiddenList helpers follow the same create/name/place pattern, so a shared helper in host/Controls.h makes sense. It takes a freshly constructed widget, a Latin-1 name and the four twips values, and returns the same typed pointer, so each assignment fits in one expression. I'll also add a setTabOrder overload that takes an initializer list and chains the widgets in order. That is better than adding yet another per-form helper, because it also covers the generic sequences that the other forms have.

Notes then needs host/Controls.h, and if nothing else here uses host/Twips.h directly, that include can go. setClientSizeTwips is still called, so I need to check whether Controls.h brings it in. The setAccessibleName and setTabChangesFocus calls on txtText stay as they are, applied to the returned pointer. A test should pin down that each control keeps its object name and pixel geometry after the twips conversion, and that focus still moves from txtText to Cancel to OK.